When the sound server hangs (for example a PulseAudio that takes the connection and never answers), the whole app freezes: loading the media back-end and asking for a focus period's sounds block the event loop until the server's own time-out, about 30 seconds. Sound should instead be handled away from the interface, so the window keeps responding. A single warning should say that sound is off until the server answers. A chime that arrives too late to match its moment should stay silent, while later chimes still play. Every focus-end chime should also be heard over the ambient fade-out, not just the first.

The playback tests currently assume everything happens synchronously on the GUI thread. `backend.initialize()` returns a bool that the tests verify directly. In the streaming test, `started` is compared to 1 and `isDecoding()` is checked immediately after `play()` and `stop()`. `runSilently` reads the logged errors right after the calls. All of this matches the current player, where the sink pulls from `Feed` on the GUI thread. It is also the root of the freeze: decoder, sink and back-end load all run on the thread that draws the window. If the server holds the connection open, every one of those calls can stand still until the server times out.

The player is moving its work onto an engine that lives on the back-end's audio thread. Initialization no longer returns success. Callers start a load and read `state()` as Unloaded, Loading, Ready or Failed. Answers come back as queued signals, so a start or an error arrives on a later turn of the event loop and never inside the call that caused it. The tests have to follow that. I route the setup through a `loadMediaBackend` helper in the test support code, which probably waits until the state settles. The streaming assertions become `QTRY_` variants. `runSilently` waits up to 10 s for the two expected errors before judging, and reports "(no more answers)" if they never arrive.

The freeze needs a test that cannot pass with the old design. Faking it through a fake back-end would miss the real blocking inside Qt Multimedia, so I build a real frozen server: a Unix socket that binds and listens but never accepts. The kernel completes each connection, the client waits until its own time-out, and closing the socket resets the connections it holds. One edge case is that a temporary path can exceed `sun_path`. The constructor then leaves the socket unopened, and the test fails on `listening()` rather than testing something else. The test runs in a child process with an empty private runtime folder, a client config with autospawn off, and `PIPEWIRE_REMOTE` pointing nowhere. That way only `PULSE_SERVER` leads anywhere, and the parent's real PulseAudio is left alone.

What that test must pin down: a 20 ms timer measures the longest gap between event-loop turns, and it has to stay under 1500 ms while the back-end loads and ambient and chime are requested. `state()` must still be Loading, which proves the server really held things up. Exactly one warning must come from the app's own `borrit.*` categories. Because that warning may be logged from the audio thread, I capture it with a message handler behind a mutex. After the server closes, the state must leave Loading within 20 s so the process ends cleanly.

A chime delayed past its moment should not play late. I simulate a busy audio thread by dispatching a job that sleeps `kLateMs + 500` onto it. Then I check three things: `playing()` reads true at first, it drops to false without any start or error, and the next `play()` does start.

The thread move also risks the interplay of fade-out and chime, so I add a recording test. It runs four rounds of start ambient, stop ambient and chime. In each round it measures the level between 1.45 s and 1.8 s after the stop. The fade is over after a second, and the chime lasts 1.9 s, so only the chime's tail can sound in that window. A level above 300 in every round shows that the later chimes are not swallowed. The fake back-end in the support code also needs to adopt the new interface: a state, `whenLoaded`, no audio thread, and queued dispatch.